The framework has no real message loop. Nothing can wait for a person's input, so a modal form or an application's main loop cannot run to completion. Layouts also cannot reason about a sizeable window's frame or caption bar. Both are needed so that dialogs and application runs behave as they would on a desktop.

The platform interface today offers system metrics only up to the screen size, and nothing that delivers input. Input can only arrive when code calls the application's Click or MouseDown directly. A message loop that has run out of posted work and paints has nothing to block on. I add a virtual WaitForInput to the platform. It waits for the next key, click, drag or window close and delivers it. It returns false when no input can ever come, so HandleMessage can report that a loop would otherwise spin for ever. The default returns false, so the loop ends instead of hanging, and a platform that has no source of input needs no code. The headless platform overrides it to run the next step of its script.

I also add SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION. That lets client areas be derived from form sizes. On the headless platform the frame is 4 pixels per side and the caption is 19, so a 177 x 266 form has a 169 x 239 client area. Tests should pin down that client size. They should also check that HandleMessage returns false once the script is exhausted, and that an exception raised while waiting goes to HandleException.